When the cache is dropped while a maintenance pass is partway through song detection, the pass can still feed the detector a block it read from the old stream. The detector then places the next song's start where the old stream was. As a result no song is found until the new recording reaches that old position, and songs recorded right after a drop go missing or come out wrong. After a drop, detection should begin cleanly at the start of the new stream, and it should be possible to test this race deterministically.

Today DropCache resets the song detector under the detector lock. It then clears the playlist and the cache and marks a boundary at the write position. A maintenance pass in DetectSongs reads a block with ReadFixedPos, takes the detector lock and feeds the block to AnalyseBlock at m.llLastWritePos. Nothing tells that pass a drop happened in between, so an old-stream block or stall position can reach the freshly reset detector. My plan in the controller is an epoch counter that is bumped on every restart. DetectSongs takes a snapshot of it before reading any position and checks it again under the detector lock, returning early if it moved. The drop also restarts the detector a second time when it marks the new boundary, so anything fed in between is forgotten. I prefer this to holding the detector lock across the whole read, which would stall the drop behind cache I/O.

To reproduce the race I need hooks in FakeCache. The first is an action that runs right after the next fixed-position read has copied its bytes. The second is an action that runs as the next Clear begins. Both must run outside m_lock, because the test starts DropCache on another thread and waits on it. If the hooks ran while the fake held its recursive mutex, that thread would block on the lock. So I swap the stored function out with std::exchange under the lock, release the lock, and then call it. Each action runs once only. Clear's existing failure check still happens after the hook runs.

The test should pin down three things. A pass is in flight while the drop sits inside Clear. The drop still succeeds and leaves the playlist empty. A later 12-second recording is found as a single song starting at 0.